The job file's SHA-256 is computed as lower-case hex in two places: the job loader, and the job check that compares the file against the hash the job expects. If the two ever drift apart, the same file could hash differently. One shared implementation is wanted so both always agree.

Today the job loader's source has a file-local Sha256Hex in its anonymous namespace. It takes a const std::string&, hashes it with QCryptographicHash over a raw-data QByteArray, and returns lower-case hex. CheckJob repeats the same QCryptographicHash expression inline to fill check.fileSha256 before comparing it with job.fileSha256. The duplication is the whole problem. The hash that records and jobs write, and the hash the check compares against, should come from one place.

I'll move Sha256Hex out of the anonymous namespace and declare it in the job header next to LoadJob. It will take a std::string_view, so callers holding a string or another buffer need no copy, and the header then needs <string_view>. CheckJob can call it and drop its own QCryptographicHash include. The header probably reaches CheckJob through job_check.h, but I should confirm that. Since fromRawData wraps the view without copying, the view must stay valid for the call, and it does. A test should pin down a known digest, for example the empty input, and check that a job whose file matches still passes CheckJob.